When the last open page is closed, the strip correctly empties, but the address box keeps showing the address of the page that no longer exists. It should be blank once no page is left, so it does not suggest a page that has gone.

Right now closingTheLastPageLeavesAnEmptyStrip captures CurrentAddress() before closing the only page. It then asserts that the address is unchanged after Tabs()->Count() drops to 0, TabIndex() becomes -1 and ShownPageCount() reaches 0. So the test pins down the stale text as intended behaviour. The likely cause is that the address box is refreshed only when some page becomes active. When the active page goes away with nothing to replace it, nothing resets the box. I want the shell to clear it in that case rather than just leave it alone, since an address with no page behind it is misleading. That handling probably belongs wherever the shell reacts to the tab index becoming -1, which I still need to check.

Closing can now be held up, since a page may ask before it is left. The test should keep waiting for the QPointer to go null before checking anything. Only after that should it compare the address with an empty QString. It also keeps its checks on the tab count, the index -1 and the shown count.